When the server is heavily loaded, a SETUP can sit a long time between being accepted and being handled. By then the caller's own timer may have run out, so the server ends up answering calls that are about to be cleared. The signalling code that handles a connection's first message has no way to know how long it waited. That time, measured from the moment the TCP connection was accepted, should be passed along with the stream and the message. Then late SETUPs can be refused instead of answered. The rate limit on refusal log lines should also be shared with other code rather than kept private here.

Right now SetupWait accepts a connection and gives it a deadline of Clock::now() plus firstMessageMs. It reads the first TPKT, either at once in Accept or later on while it waits, and then calls handover with only the stream and the body. Once handover runs, the accept time is gone. The downstream signalling code is going to compare Clock::now() against the accept time to refuse SETUPs that waited too long, so it needs that timestamp. The Handover type has to carry a Clock::time_point. Because callers now have to name the clock, Clock moves out of the private section into the public part of the class.

I'll keep an accepted field on Waiting. I set it once in Accept and work the deadline out from it, so both come from the same instant and no second now() is taken. Both handover paths pass it along: the direct Step::Message case in Accept, and the one in Settle. It has to be the accept time and not the time the message arrived, because the caller's timer starts when it connects. Stamping at the handover would hide exactly the delay I want to measure. The endpoint's NewIncomingConnection and RunIncomingSignalling take the new parameter. Any other Handover users still need a look.

The local Refusals struct, together with kLogInterval, gets replaced by platform::LineLimit. LineLimit's Admit(now, heldBack) says whether a line may be written and how many lines were held back since the last one. The endpoint's new refusal logging probably wants the same one-line-per-interval behaviour, so a shared type avoids copying it. One edge case: the old code counted each refusal even when there was no log and reset the count after writing. Now I return early if either Admit says no or log is empty. Admit still runs first, so it can keep its own count whether or not a log is set. The count in the message is heldBack + 1, which covers the refusal that is happening now. The header needs the line_limit include.

Tests should pin down two things. First, the time point given to handover equals the accept time, whether the SETUP is read at once or after it sits in the wait list; a fake clock or a small tolerance would do. Second, refusal lines still come out rate-limited, with the right combined count in both message forms.